This file keeps its own private definition of pi, even though the project's math code in namespace VQ already has a shared one. Two copies can drift apart in precision or type, and the local name can shadow or clash with the shared one. The file's angle calculations for placement rings and the sweep prism should use the project's single shared pi, with results unchanged.

Right now the file declares a file-local constexpr float Pi next to its other tuning constants, such as SweepSides. It uses that constant in three places. In placesToTry it spaces the places round each ring, with odd rings offset by half a step. In findMarkerSpot it computes the prism corner distance, sweep.radius divided by cos(Pi / SweepSides), and the angle of each corner of the swept prism. The local value is written out to many digits and then stored as a float. Keeping it separate from the project-wide constant only invites duplication and ambiguity, all the more since the file already works with VQ::Vec3.

The fix is to delete the local constant and write VQ::Pi at each use, fully qualified so it cannot resolve to anything else. I want to confirm that VQ::Pi exists, that this file includes the header declaring it, and that it is a float or converts cleanly. If it is a double, the products like 2.0f * VQ::Pi * ... would be promoted to double and then narrowed on assignment to const float angle. That is harmless but worth knowing. The results should match within float rounding. A test should check that ring places still sit at the expected angles and radii, and that the prism corners stay at radius / cos(pi/12) from the axis.